The GPS position correction offsets (east and north) are stored in the general main settings, while every other GPS fix setting lives with the GPS state. This makes the configuration harder to follow. Group the correction values with the rest of the GPS settings, without changing how the fix gets corrected.

Today the parser test for RMC sentences sets the correction through a.main.gpscorre and a.main.gpscorrn. Its neighbouring case sets a.gps.minhdgspd and then checks a.gps.ownhdg. So the east/north correction is the odd one out: it is read from the main settings block even though it only matters to the GPS fix code. I want to move both fields into the gps struct so all fix-related tuning sits in one place. The alternative of leaving them in main and adding accessors would keep the split alive, so I am relocating the fields instead.

The field names stay gpscorre and gpscorrn, and only their owner changes. I still need to update the struct definitions, the parser code that applies the offset, and probably any settings load/save or UI code that reads them. The existing test should keep pinning the behaviour. With east 1 and north -2, ownx must equal the OSGB x plus 1, and the frame position should move only by the correction.